The result's writing options (decimals, line ends, columns and whether a header line names them) are parsed, validated and described in the help as scattered pieces of the command-line code. I want them held together as one set of writer options, so they can be read, checked and documented in one place and reused, with no change in behaviour.

Today the Arguments struct carries the result's form as loose members: an xyz::Format for decimals and line ends, a vector of columns::Column for --fields, and a titles flag for --header. That is why it includes both fields_writer.h and xyz_text.h. The parsing helpers (option_value, looks_like_number, value_taken_from_option, parse_decimals) live in the argument parser. The help text for --decimals, --line-ends, --fields and --header sits in a fixed array in the usage code. So the writer's options are known in three places that can drift apart. I'll replace the three members with a single WriterOptions writing member from write/writer_options.h. Its format keeps decimals and crlf. The reading side follows the same pattern through layout_options.

The help tables become spans, so the writer's and the reader's option lists can be spliced into the usage and the man page. Callers that read format, columns or titles have to move to writing.*, and that still needs a full search. Brief, progress, report and map stay as they are. The tests should pin the defaults, six decimals and CRLF, reached through parsed.writing.format. They should also check that --decimals 0, --line-ends=LF and --decimals=17 with crlf still parse as before.